The GUI lifecycle test for handlers in every state has to know each linear calculator form (elevation, conversion, thread) one by one. For each it repeats the same button sequence and the same loop over input boxes to gather displayed texts. Whenever a calculator is added or its box count changes, this test has to be edited in several places, and a form that is left out is silently not exercised. The test should drive and inspect all linear calculators through their shared behaviour, so that new calculators are covered automatically. The checks for the special forms should stay as they are.

Today `handlersInEveryState` opens each form and runs a `premi` lambda. For `ElevModel`, `ConvModel` and `ViteModel` it calls an identical sequence: Calcola, InseDat, Calcola, ModDat, Calcola, InseDat. `AspoModel` does that sequence too and then goes on with its own menu clicks such as `mnuCil_Pieno_Click`. The `controlla` lambda then builds a separate loop per model type over `Caselle` boxes via `txtInDat(k)`, plus the status label text. It does this for Elev, Conv, Vite and Aspo, and `UtilModel` has its own branch. The duplication exists only because the test talks to concrete classes.

Since the models now share a common `Calcolatrice` base, I want the test to go through that base. For button presses I use `premi(Calcolatrice::Pulsante)` with the values Calcola, Immissione and Modifica, in the same order as before. For reading I use `testi()`, which returns all the box texts. The branch order in `premi` matters. `AspoModel` probably also derives from `Calcolatrice`, so its `qobject_cast` has to stay first, or it would fall into the generic branch and lose its extra menu steps. In `controlla` no ordering matters, because one `Calcolatrice` cast collects box texts for Aspo as well. That replaces Aspo's own loop, and I should confirm that Aspo's `testi()` covers the same boxes its `Caselle` loop did. `UtilModel` keeps its separate branch. I still need to check whether it derives from `Calcolatrice`. If it does, its status label would be collected twice, which is harmless for this check.

I considered keeping per-type calls and only removing `Caselle` from the test. That would still leave the repeated branches and the risk of forgetting a form. The generic path is better: any future calculator that derives from the base and appears in the form list gets exercised and checked with no test edits. The alternative, a template helper over the concrete types, still needs every type listed.

The test should still show that each press sequence, taken from each starting state, leaves no box or status text holding something that is not a number. It should also confirm that the translated button enum triggers the same handlers the old `_Click` methods did. I need to verify that `premi` is public (or at least invocable from the test), that `Pulsante` names match the intended buttons, and that `testi()` returns every input box, not only the visible ones. If it returned fewer, the check would quietly get weaker.